Typed commands are handed to child programs in the OEM code page. Letters that the Windows code page has but the OEM page lacks get lost on the way: the euro sign, or the dash in "file – copy" names. Commands like dir then name the wrong file. Children should receive the letters exactly as typed.

Today the runner converts the typed command line into the OEM code page before starting the child. The command-line test expects "caf\xE9" to reach m_strCommand as "caf\x82", which is the OEM form. That conversion is lossy. Code page 437 has no euro sign and no 0x96 dash, so they become something else, and a dir for a name containing the dash finds nothing. I plan to pass the command in the Windows code page and record it as CP_ACP in m_nCodePage. Output is then decoded on its own terms. The decoder keeps a separate byte code page, which can be 437, 936, or UTF-8 when the system code page is 65001.

This test in the run suite still claims the letters round-trip through the OEM code page. It needs a new name and a new comment. The imitation adb writes its arguments back as UTF-8 and the output is read that way. The expectation is unchanged: é comes back as typed.

The decoder tests have to pin down a few edge cases. A double-byte letter split across two reads must still come out as one letter. A lead byte left at the end of the stream goes out as it is. Broken UTF-8 shows as '?'. Typed input, batch lines and the dir case each need a check that the dash arrives intact.